When the market board saves a CSV and hands it to Excel, the user is told of a failure only if Excel cannot be launched at all. If Excel starts and then exits without opening the file, nothing is shown. The same error box should appear in both cases.

Right now `Save` writes the grid and then calls `hooks_.openSpreadsheet(name)`. It shows the "Excel開啟檔案[…]失敗" box only when that call returns false. A false return means the program never launched. A program that launches and then exits on its own counts as success, so the user gets no feedback. The hook signature is also changing in the reports engine: it now takes a callback that the opener calls with the exit status when the started program fails.

I'll build the box as a lambda that captures `shown` and ignores the status. I pass that lambda to `openSpreadsheet` and also call it directly when the hook returns false, which keeps the two messages identical. The header needs the wider hook type. The form that wires the hooks probably also needs the guard that the reports form uses, so the callback does nothing once the window has closed; that still needs checking. The fixture stores the callback. The test should invoke it with some status after a successful start and check for exactly one box whose text names the saved ".csv" file.